The import-size dialog still validates width and height through the old free helpers in the new-picture rules header, and it passes a bare 0 as the edit mode. The new-picture rules now use a typed edit-mode model. The import dialog should validate through those same rules, so that it clamps sizes exactly as the New Picture dialog and command-line size parsing do.

Right now RunImportChoice pulls ValidateCustomWidth and ValidateCustomHeight from core/dialogs/NewPictureRules.h. It calls each one with a literal 0 as the mode argument. Elsewhere the project is moving to a typed EditModeId, and EditModeForKind now returns EditModeId::Tms99x8 where it used to return EditMode99x8. A bare 0 was probably standing for that default 99x8 mode, but nothing in the code says so. Once the rules sit behind NewPictureModel, the free functions and the int overload go away.

So I switch the include to NewPictureModel.h and call NewPictureModel::ValidateCustomWidth and NewPictureModel::ValidateCustomHeight with EditModeId::Tms99x8. That keeps the intent of the old 0 and states the mode by name. The size parser in PictureFileLoading gets the same change, so import and command-line sizes stay in line. The fit mode mapping does not change. A test should pin down that validated import sizes match what the parser accepts for the Tms99x8 mode, including where the limits clamp.